Choosing "Quit" from the menu ends the process in one of two ways. If the main loop stops, run_app returns 0. If the shell refuses to quit, the process exits abruptly. Quitting should always go through one orderly shutdown, both when it starts and when the process ends, so nothing is skipped on the way out.

Today the "quit" branch of on_menu_event asks app.shell().quit(0). If that fails, it calls std::exit(0) directly, which bypasses whatever shutdown the app does. When quit succeeds, the loop ends and run_app simply returns b->run's result. So the two exits differ, and neither announces up front that a quit is under way. I want one path. The menu marks the start with begin_quit(app). When the shell refuses to end the loop, it calls end_process(app, 0) rather than std::exit. In run_app, the loop's exit code likewise goes to end_process rather than being returned.

I keep the fallback rather than trusting the loop. A loop that won't stop must still not leave the process alive. I also drop <cstdlib>, since this file no longer needs std::exit. The comment in run_app's declaration has to say that it returns only when it ends before the loop, for example when another instance runs. The quit helpers live in a shared header. A test should pin down two things: that a refusing shell still ends with code 0 through end_process, and that begin_quit runs before the loop ends.